The MCU2 tests fail on a loaded machine. The test bench uses short time-outs, 200 ms for replies and a few hundred ms for reset, barcode and flash erase, so a reply the board does give can arrive too late. Exchanges the board answers must not time out under load. Tests that deliberately check the time-out path must stay fast.

Today the test bench's `replyTimeout` is 200 ms. The fast MCU2 settings set `resetTimeout` to 500 ms, `barcodeTimeout` to 300 ms and `eraseFlashTimeout` to 1000 ms. Those values serve two kinds of test. Exchanges the board answers should never hit the limit. A few tests use `Fault::noReply()` to force a time-out. A short limit helps only the second kind. For answered exchanges the answer ends the wait at once, so a generous limit costs nothing there. It only stops a slow scheduler from turning a good exchange into a failure.

So I make the default `replyTimeout` 5000 ms and add a separate short `unansweredTimeout` of 100 ms, which a no-reply test asks for explicitly. The fast settings should take their reset, barcode and erase time-outs from `replyTimeout` rather than keep their own numbers. Every test that forces no reply then has to move onto its own bench with the short time-out. That covers the decoding table's no-reply row and the barcode no-reply case. A fault that only has to trigger recovery can switch to a failed-reply code instead. The new no-reply test should also check that a following request still succeeds, so we know the board took in the abandoned frame. Callers that pass 200 ms to `openPort` directly should use `replyTimeout`.